While audio plays, the spectrum panel repaints its whole meter on every frame in which any cell turns on or off. Usually only a few cells change, so most of the panel's painting and screen copying is wasted work. Only the part of the chart that actually changed should be repainted. The picture must stay correct, and everything must still be redrawn when the chart's size has changed in the meantime.

Right now RequestRepaint computes the new MeterColumns from the published levels and returns early when they equal requested_. Otherwise it stores them and invalidates the entire chart window, so every cell gets repainted and blitted. I want to invalidate only the pixel box covering cells that differ between the old and new columns. The helper MeterChangedArea, built on MeterGeometry, gives that box from the previous and new columns. RequestRepaint can run on a thread other than the one handling layout, so it should not query the window itself. In SetBounds, after SetWindowPos, I read the client rect and pack width and height into one atomic 64-bit chartSize_. A single load then always gives a consistent pair.

Edge cases: if the helper returns an empty box, I don't know exactly what changed (for example, a geometry of zero size), so I fall back to invalidating everything. If a resize happens between frames, the window system repaints the whole window anyway, so a stale size can cause no lasting error. The ordering matters: the box has to be computed before requested_ is overwritten. The test I plan sets up a frame that changes one cell in column 3. It checks that GetUpdateRect reports exactly that column's pixel span and the row span for MeterLayout::kRows - 4, which pins the dirty rect to the changed cell and nothing more.